Two battle scene tests pass or fail depending on which tests ran before them in the same process. The failed-start test can pass for the wrong reason: with no drawing device, a battle skips its HUD and never misses the sheet. The listener test over the stage centre checks the camera against itself rather than against fixed values. Both should test what they claim, in any order.

Now that tests can create and drop their own graphics objects, the drawing classes can end up with no device. Battles reinstall the shared battle data, which should make its own device active again. The failed-start test hides the sheet and expects every attempt to count no battle. If no graphics object is current, the battle runs headless and the HUD goes without the sheet, so the test would not exercise a missing sheet at all. I add an assertion that CTexture::GetGraphics() is non-null before the attempts, with a comment saying why, so the precondition fails loudly instead of passing quietly.

The listener test asserts front·top ≈ 0 and that top.x and top.y equal the camera's GetViewUp(). That mirrors whatever the camera holds, which probably depends on earlier state, and proves little. Over the centre the free camera looks straight down, so I pin the values: front.x and front.z near 0 with front.y negative, and top equal to (0, 0, 1) within 1e-5. That states the intended orientation directly and needs no camera lookup.